The Advanced options dialog reads some console settings differently from the code that builds the sky. When the star-names or search-language keys are missing, the dialog shows star names off and Latin search, though the sky shows names and searches in the presenter's language. A hand-edited SkyCulture with stray spaces, or a start time without seconds such as 21:30, is also read differently from how the console runs it. Because one SAVE writes every key, these misreadings quietly change the presenter's settings. The dialog should show and save exactly what is in effect.

ReadAdvancedSettings reads its keys directly. It reads showStarNames with IsIniSwitchOn on an empty fallback, so a missing key means off. ReadStartStateValues in the console dialog does the opposite: it treats a missing key as on. useYourOwnLanguage needs "true" or "on", so a missing key gives Latin names. SkyCulture is the raw Entry, so a blank or padded value like "inuit " does not match what the console actually uses. AdvancedEntriesToWrite pushes every key on save. So if I only change the zoom speed, the wrong star-names and language values still get written back to the file, and the presenter's sky changes without anyone touching those options.

For these settings I want one reader that both sides call, instead of patching the defaults here again. ReadShowStarNames, ReadUseOwnLanguage and ReadStoredSkyCulture in name_settings.h are that reader. The console dialog's start state switches to ReadShowStarNames as well. A missing key then means the same thing everywhere. The AdvancedSettings defaults move to true for showStarNames and useOwnLanguage to match. skyCulture becomes none for a blank key, not only a missing one, and a padded value is probably trimmed to the name the console runs.

The start time has the same split. This file's ParseStartTime wants exactly three pieces split on ":" or "-". Its hour defaults to 12, so "12.30", which is a single piece, still gives hour 12 along with the error. The script side's TimeOfDay already accepts H:MM or H:MM:SS with digits only. It rejects a trailing colon and pads the result to "HH:MM:SS". A stored "21:30" is therefore a working start time for the sky but an error in the dialog. I move ParseStartTime into a shared start_time.h. TimeOfDay becomes a thin wrapper over it, and its SmallNumber becomes ReadSmallNumber in number_text so that CalendarDay can keep using it. This file drops its own ParseStartTime and its declaration and StartTimeParts in the header, and uses the shared one. The date parsing stays here. I still need to check that a truly broken time is still reported and shown as midday, and that the hyphen form no longer slipping through is acceptable.

The tests should pin down each of these. A file without the keys shows star names on and own-language search. Saving after only a zoom spin writes showStarNames and useYourOwnLanguage as "true". "SkyCulture = inuit " selects and saves "inuit". A startTime of "21:30" opens with no message box, shows "21:30:00" and saves as "21:30:00". The old ParseStartTime unit test goes away, and the date assertions stay under a date-only test.